Fingerprinting and file ids should apply only to files that really hold sound. Today any file that can be read gets an id and a content fingerprint, even a private text file that merely has a sound extension such as .wav. Such a file is then tracked, relinked and written into index files like real audio. The wanted behaviour: a file with no sound in it is treated like a missing one. It gets no id, no hash and no size, and relinking to it is refused. Real sounds keep being fingerprinted as before, by the background worker and for an event's pinned files.

The fingerprinting path has a gate now: only real sound files are folded into a hash and given an id. The file registry tests state the new contract. A text file called notes.wav yields a FileRef with an empty id, hash 0 and size 0, and it keeps its path. The relinking tests expect both strict and forced relinks to such a file to return Unreadable. This test file still writes plain strings like "fingerprint worker shared content " plus the temp dir path into files named .wav. Under the gate, the worker would produce nothing for them. So the tests that check results reaching entries, surviving moved libraries, stopping after the file in hand, and filling pinned ids would all fail for the wrong reason.

The fix here is to give every fixture file real sound content. The shared audio fixtures header provides WavHolding, which wraps a payload string in a valid WAV. I wrap each existing payload rather than replace it, so every file still has its own bytes. The dir.path() suffix stays too, probably so that content is unique across runs and does not collide in any shared index. The shared, id-only and hash-only files must stay different from each other, and wrapping distinct strings keeps them distinct.

I could instead test the folding on raw files through a hook, the way the file identity tests do with HashOf over FingerprintOpenFile. But that bypasses the gate, and the worker tests exist to cover the real path from the file to the entry and the index file. Going through real sounds is the honest choice. The other test files that make .wav fixtures get the same treatment: the event JSON reader test, and the AddFile and Register helpers in the registry and relinking tests.

One edge case is size. Wrapped files are bigger than their payload. Any check that used the raw string length has to use the size of the wrapped content. The relinking test shows this: it now takes the size from WavHolding("differentcontent").size() instead of 16. I still need to look at the assertions further down in these worker tests for any hard-coded size or hash that assumes plain bytes. WavHolding also has to be deterministic, because identical payloads must give identical files for the content-matching tests to hold. In the pinned-files test, missing.wav stays absent and should still end up with no id.

The tests here should still show that results land on their entries and that index files are written once. Results must find their entry after the libraries move, and clearing the flag must stop the worker after the current file. Pinned files without ids get one, and those already holding an id keep it. The new behaviour itself, a text file getting no fingerprint, is covered in the registry and relinking tests, so I do not repeat it here.